The open-file and folder choosers in the common-dialogs class always start wherever the chooser itself decides. Callers need a way to name the starting folder, for example the last folder used. Leaving it unset or empty should keep today's behaviour.

Today CCommonDialogs carries Path, FileTitle, Filter, FileName and Color. ShowOpen and ShowFolder build a prompts request from those and Title, but nothing says where to begin browsing. The request already has a directory field, and the folder chooser in prompts needs to apply it only when it is non-empty. The open-file path probably already honours it, but that still needs a look. I'll add an InitDir property backed by a plain QString rather than an optional. The other properties use optionals, but here "never set" and "empty" should mean the same thing: let the chooser pick. InitDir isn't passed through UpToNul, since it is only ever written by our own code. I'll also update the ShowFolder comment to mention InitDir.

Edge cases: an empty InitDir must not call setDirectory, and a folder that doesn't exist is left to QFileDialog to handle. For tests, the intercepting mode records each request. A test should set InitDir, call ShowOpen and ShowFolder, and check that the recorded request.directory matches. It should also check that the directory is empty when InitDir was never set.